The per-line field checks re-read two package values on every line: the workspace's ProgramType, which decides the edition label, and the SetupData record's INV_SHOW_SPECIAL_CODES. Both are fixed for a whole pass, so each line pays for needless automation calls. The numeric settings are already read once per pass. These two values should be read the same way: at most once per pass, and read fresh whenever a new pass starts, so that a changed setup is never answered from stale values. The results of the checks must not change.

Today settingNumber decides by itself whether a pass is new. It compares the SetupDataRec of the package with the weak pointer m_settingsPass and clears m_settings when they differ. When there is no setup record it reads the setting fresh on every call. editionLabel turns VdoWorkspace into an object and asks for "ProgramType" each time, unless an m_editionLabel override is set. checkAccountAndProduct asks the setup record for INV_SHOW_SPECIAL_CODES on every line. Those last two values hold for the whole pass, so they belong in the same per-pass cache as the settings.

Adding the same pass check inside each accessor would copy the same weak-pointer compare three times. A cleaner way is one step at the start of checkFields that notices a pass change and forgets everything cached. I'll call it followPass. It keeps a single weak pointer, renamed m_pass because it now covers more than settings. When the setup record is null or differs from the one remembered, it clears m_settings and resets two new optionals, m_programType and m_showSpecialCodes. After that the accessors only fill a value on first use. settingNumber loses its own pass logic and can emplace instead of insert_or_assign. editionLabel stops being const because it writes the cache. The declaration and the header members change to match, and the header needs <optional>.

Edge cases come next. With no setup record, followPass clears on every checkFields call, so each line re-reads fresh values. That matches the old settingNumber behaviour for a null pass. The weak_ptr matters too. A later pass could reuse the same address after the old record is freed. lock() then gives null, so the compare fails and the cache clears. I'm relying on settingNumber, editionLabel and the special-code check being reached only through checkFields. If anything calls them outside that path, it could see values from the previous pass. That is worth a quick search. The m_editionLabel override still wins before any ProgramType read.

Tests should check three things. Within one pass, ProgramType and INV_SHOW_SPECIAL_CODES are read once across many lines. A new SetupData record, including one at a reused address, causes a fresh read. With a null setup record, every line reads again. The edition label and the special-code errors must come out the same as before.